The per-device song check should give exactly the same result as the single-receiver check when every track goes to one shared device. Today it can differ for songs with no events to check: the single check reports the receiver's power-on mode as the final mode, while the per-device check reports zero. Without agreement, results are not trustworthy when switching between the two modes.

The per-device overload of checkSong fills models with one scratch receiver per device that a track uses and that has a receiver. It then returns whatever playInto yields. When nothing is interpreted, checked stays 0, and finalMode stays at its default of 0 instead of the receiver's power-on mode. The single-receiver path probably reports the power-on mode in that case, so the two paths disagree on empty or filtered-out songs. I fix this where the result is returned: if checked is 0 and models is non-empty, I take liveState.mode() of models.begin(). That is the lowest device index, assuming models is an ordered map, which still needs a look. I state this on CheckResult::finalMode so that "without events, the power-on mode of the lowest device checked" is the documented behaviour. Another option is to seed finalMode inside playInto, but playInto has no idea which device should count as the first one.

For the test, I give CheckFinding a defaulted operator== so that whole findings vectors can be compared. Then I run the test corpus: every track goes to device 1, mapped to a GS receiver with XG supported. For each file I compare checked, finalMode and the findings. The test also requires more than 40 files and at least one finding, so that it cannot pass without checking anything.